The menu commands are registered and invoked under cryptic keys such as "mk1", "mcyotto", "CSS1" and "mfile". The panel-placement tests copy those strings by hand, both in the table of commands that open panels and when opening the table panel directly. The keys are being renamed to readable ones, with the easy-creation menu and its commands defined in one place. These tests must keep opening exactly the same panels under the new names. They should also stop repeating magic strings that can drift away from how the menus are registered.

This test file drives every panel-opening command through `w().commands.invoke`. The `Openers` table pairs a menu key with an item index, and the tests walk it to check how each panel sits over the editors. One test also opens the table panel directly with `invoke(QStringLiteral("mcyotto"), 14)` and then expects `Frame` 5 to be visible. All of this hinges on string keys that must match what the main window registers in `createMenus`.

The main window now registers the easy-creation menu from the `easy_menu::Menu` definition. The file menu likewise uses `file_menu::Menu` without a separate click lambda. The old keys "mk1", "mcyotto", "CSS1" and "mfile" are going away in favour of readable names. Left alone, this table would look up menus that no longer exist, so every one of those entries has to follow the rename. For the easy-creation entries I'll use `easy_menu::Menu.key` rather than a new literal, so the table can't drift from the registration. For the advanced menu, the stylesheet menu and the file menu I'll write the new keys "advanced", "stylesheet" and "file". "mjidou", "edit" and "hen2" keep their names and need no change.

For the table-panel test I'd rather not pair a key with the bare number 14. Instead I'll invoke the named command `advanced_menu::MakeTable`, which is probably what the menu header exposes for that item. That keeps the test readable and tied to the menu's own definition. The other test files are moving the same way, for example `easy_menu::HeadingPanel` in the movable-panel test. I'll include `wizards/EasyMenu.h` and `wizards/AdvancedMenu.h` to get these definitions.

The item indices must stay exactly as they are: 3 through 25 for the easy menu, 0 through 28 for the advanced one, 4, 8 and 10 for the stylesheet, and 6, 15 and 16 for the file menu. Only the menu identities change, never which entries open panels. I still need to check that "advanced", "stylesheet" and "file" are exactly the keys registered in `createMenus`, because a mismatch would probably surface only as an invoke that does nothing. I also need to confirm that `invoke` accepts a single command value as well as a key and index.

The tests themselves should keep pinning the same behaviour. Every entry in `Openers` must still open its panel, and the stored-window case must still find `Frame` 5 visible with the expected scroll bars. That is how I'll tell whether the rename has kept the command routing intact.